Changing the zoom rewrites the document. Every object keeps two copies of its geometry: the on-page one at the current zoom and a record at 100 %. Zooming rebuilds the first from the second, which rescales positions, sizes, border widths and font sizes. A text keeps its true font size as a string in its tag, and vertical text is laid out again. Zoom should instead be purely a view setting. Zooming in or out must leave the stored document byte-for-byte unchanged and must not mark it modified. Objects and selection marks should still appear at the right place and size for the zoom.

Today `Editor::ApplyZoom` walks every kind of object and rebuilds its on-page element from a side table. Pictures come from `gImageBase`, shapes from `gShapeBase`, lines from `gLineBase` and texts from `gTextBase`. At 200 % the picture's `Left` becomes 2000 and its `Height` 8000, the shape's border goes from 1 to 2, and the line's goes from 3 to 6. At 75 % the text's `FontSize` becomes 54 while `Tag` still carries "72", and the vertical text is run through `MakeVerticalText` again. Every creation path has to follow the same protocol: load an element, grow the table, fill the record, append to the list. The old test fixture does exactly that for one object of each kind.

The root problem is that the zoom is stored in the document and baked into its values. Keeping two copies of every coordinate in sync is fragile. The font size hides in a string, border widths get rounded, and any code that edits the on-page value without updating the record drifts. I want the document to hold only the 100 % values, as typed objects with stable ids, and the editor to own the zoom. Geometry at a zoom is then computed on demand by a function like `boundsAt(data, z)`, from a geometry header. I prefer this to fixing the sync because it removes a whole class of bugs. With only one copy there is nothing left to sync.

Text is the subtle case. A text's box at a zoom is not its 100 % box scaled, because fonts do not scale linearly. The box has to be measured with the font at the zoomed size. The test should say exactly that. At 75 %, the 72-point text's box must equal `textBoxSize` of the same object at 54 points and scale 1. The 40-point vertical text must equal its 30-point measurement. The vertical object is now built with `verticalCaption("가나")` and `vertical = true` rather than by marking `AutoSize` false and relying on re-layout.

The main test should pin the new invariant directly. I serialize the document once with `serializeDocument` from the file header. Then, for zooms 200, 75, 33 and 10, I apply the zoom and check that the bytes are unchanged and that `isModified()` stays false. After that I check positions through `boundsAt` at `ed.z()`: the picture's left 2000 and height 8000 at 200 %, the shape's width 600, the line's right edge 60, and the text's left 1125 at 75 %. I am dropping the border-width assertions from this test. Whether borders scale when drawn is a rendering question that still needs a look elsewhere.

The selection test keeps its meaning. Select at (1200, 5000), a point on the picture clear of the text, then zoom to 50 %. The outline's first segment should start at X1 500, and the NWSE0 grip's left should be 500 − 45. The test now asserts against `selection()` returning the picture's id rather than a kind name, and reads `marks().outline` instead of the old public `marks.lin테두리`.

This leans on the wider Editor rework. It needs `replaceDocument`, a const `doc()`, `applyZoom`, `z()`, `isModified`, `selectAt` taking a point, and `selection()` and `marks()` accessors. It also needs `Document::add` and `find(id)->as<T>()`, and `ApplyPageSize` taking the page setup instead of the document. The fixture becomes a small struct that builds a `Document` and records each object's id, and the includes get reordered, with TestSupport moved last. Other tests, for the page, the file format and the commands, move to the same model at the same time.